Entries added to a written archive are compressed inconsistently today. Only plain files within the compressed-entry cache's size range are deflated up front. Small files and in-memory bytes from addBytes are buffered and compressed by libzip at close. A cached file that is not settled is copied whole into memory just to be compared. Cached data also needs a one-entry zip archive kept alive until close. I want small content and added bytes deflated when they are added, and a cache check that makes no full copy. zlib failures should surface as write failures, and large files should still stream.

Right now `addFile` only tries the in-memory route through `cachedContent`, and only when the encryptor is pass-through. That function calls `stat` on the path and requires a regular file whose size lies between `kMinFileSize` and `kMaxFileSize`. Otherwise the file goes to `openContent`, libzip reads it at close, and `setFastestCompression` sets the level. Within the range, a settled identity can hit `deflatedFor`. Failing that, `readWhole` fopens the file, mallocs all of it, and hands it to `cache.deflated`. The cache returns a one-entry zip archive as bytes. I reopen those bytes as a read-only `zip_t` and `zip_source_zip` the compressed data out of it. The borrowed archive then lives in `state.borrowed` until `finishWriting` clears it. `addBytes` mallocs a copy and wraps it in `zip_source_buffer`, so libzip deflates it at close as well.

This causes several problems. Every small entry and every `addBytes` payload is compressed during close, not when it is added. A large file that is not settled is copied whole into memory even when the cache already holds exactly those bytes. The one-entry archive and the borrowed-archive bookkeeping exist only so libzip can copy data it never produced. When anything in `cachedContent` fails, it returns null quietly and the file is added the slow way. The file is also checked with `stat` on the path and then opened again by path, so the two need not be the same file.

The cache will now hand out a deflated entry directly, and a libzip source can be built from it. I will add `deflatedContent`, which opens the file once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat` on that descriptor. A file below `kMinFileSize` is read and deflated here without touching the cache. That also applies to an encrypted copy, since the size check comes before `cacheable` matters. A file in range that is cacheable first tries `deflatedFor` when it is settled. Next it tries the cache's new `matching`, which compares the descriptor against the cached raw bytes in pieces without copying the file. Only after both miss is the file read whole and deflated through the cache. A file above `kMaxFileSize`, a large encrypted copy, a non-regular file, or one that cannot be read at once returns null, and libzip streams it as before. I considered keeping the borrowed-archive copy and only adding small files to it. I reject that because it keeps two paths to the same kind of source and keeps data alive in state until close.

`readWhole` becomes a `pread` loop on the open descriptor into a `std::string`. It retries on `EINTR` and returns nothing when the file turns out shorter, or longer, which I detect with a one-byte read past the end. A zlib failure in `deflateBytes`, or libzip refusing in `deflatedSource`, now throws `ZipException(kWriteFailure)` naming the entry and libzip's reason. It no longer falls back silently. `addBytes` uses the same two helpers and no longer calls `setFastestCompression`, because its data arrives already compressed. Its size recorded stays `bytes.size()`, and `applyFileStatus` still sets time and mode. For files, the in-memory size comes from `st.st_size`.

Outside this file, `BorrowedArchive` and `State::borrowed` go away, and so does the `state.borrowed.clear()` in the cleanup in `finishWriting`. The cache's interface changes to return deflated entries, gains `matching`, and its `deflated` takes a `zip_error_t*`.

The failure-injection test has to follow. A small file now becomes a function-based source, so the "source" rows must also fail `sourceFunctionCreate`. A new row with a huge, highly compressible file should pin that files above the cache range still go through the filep source and fail as write failures. Worth adding as well: a file that grows or shrinks during the read falls back to streaming, and an unchanged unsettled file reuses the cache.